The demo game's title menu sheet (GameMode.bmp) is a generic panel sheet. Its rows do not line up with the game modes, so the menu shows placeholder boxes rather than readable labels. The sheet needs one painted row per game mode, 32 pixels tall, each row distinct, so the title menu can be checked visually and by tests.

Right now AddTitlePictures fills bmp\GameMode.bmp with PanelSheet(256, 192, 6, 0). That is a generic sheet of panels with nothing to tell the items apart. The menu reads item i from row i, 32 pixels high. 192 pixels gives six such rows, and the number of game modes, kGameModes, probably exceeds that. So the sheet is too short, and every row looks alike anyway.

I'll build the sheet in this file. It will be 256 wide with one 32-pixel row per item, and DrawLetters from demo_letters.h writes each mode's name in Grey(38) on Grey(0). The height comes from the item array, so it grows with the list. The order must match the game modes; I still need to confirm that the seven names line up with kGameModes. The test should load the sheet and check that its height is at least kGameModes * 32. Each row must have some non-zero index, and no two rows may be identical, which distinct labels give.